Ticking a file association in the installer today just points the extension at our program. The program, quoted, is written through the text handler, and the extension's previous owner is overwritten. It is likely that Windows 10 and 11 do not list the program under "Open with" or in Default apps. The document name is never passed quoted. We want associations registered the way current Windows expects. The extension's default should be taken only when nobody else owns it, and otherwise the program should only be offered beside the owner. Types an earlier version of ours registered stay ours, and the shell is told once when anything changed.

Right now applyFileAssociations loops over the ticked lines, up to kAssociationBoxes. It skips executable-type extensions with a note in errorNote, and for every other one it calls handler.setFileAssoc(ext, quoted program path) and logs it. Everything about which class gets used and what else gets written sits inside setFileAssoc. Nothing looks at who owns the extension today, no OpenWithProgids entry is written, and no Capabilities or RegisteredApplications are written. So Windows' own UI probably has no clean way to list us, and we overwrite another program's default.

I want to write the registry directly through Os instead. Where the keys go has to be a parameter, so I'm adding a RegistryPlace (classes root and key, software root and key). Today it always defaults to the machine's Software\Classes and Software. Before writing anything, a planning step picks the class name and whether we take the default. It reads the extension's default through our own classes key first, then falls back to HKEY_CLASSES_ROOT, because that merged view also shows the other scope. If the default names a class that exists and isn't ours, we keep our hands off it and register under our own id, company.product.ext reduced to letters and digits, with takesDefault false. If that class is ours, we keep its name and take the default. If nothing exists, we use the classic "<ext>file" unless another program already owns that name, and in that case we fall back to our own id. A class counts as "ours" when its name equals our id, or when its open command launches the program from any of ourFolders. That list covers the earlier install folder, so an upgrade that changes folder still recognises its own registration. opensWith already handles the bare "program %1" form that older installs wrote.

Then, for each association, I write the class description. The classic name keeps its old self-description, and otherwise it is "Product (.ext)". I also write DefaultIcon as program,0 and the open command as a quoted program plus "%1" in quotes, so a document path with spaces survives. The class goes into the extension's OpenWithProgids. The extension default is written only when planned, and the FileAssociations value goes under Capabilities. After the loop, and only if something was registered, I write ApplicationName, ApplicationDescription and the RegisteredApplications value, then call notifyAssociationsChanged once. Writes go through a helper that throws InstallFailure with the root and key path, plus the OS error when one is available, so a refused write isn't lost silently. Company and product go into a key path, so any backslash or control character in them is turned into "_". Otherwise a setup.ini value could reach a different key.

Elsewhere, the signature changes from TextHandler plus installFolder to Os plus AssociationInputs, so the header comment and every caller need updating. The install run's record of what an extension opened with before must clear our own progId the same way it already clears "<ext>file", or an uninstall could hand the type back to us. The uninstall path probably also needs a look, so that it removes our class, the OpenWithProgids value and Capabilities, and resets the default only where we set it.

Tests should pin down the four ownership cases. An unowned extension gets hidxfile and the default. An extension owned by another live class keeps Other.Document while we appear as Acme.Editor.hidx. A default that points to a missing class is taken under hidxfile and restored to the old value on uninstall. A hidxfile from an earlier version of ours is kept. The existing killed-run test changes too: .txt now gets only an OpenWithProgids entry beside Notepad.